At the end of each lockstep step, the VirtualBox backend takes its mutex, marks the hold, lets go, and then takes the mutex again to deliver due faults and queued PnP events. That is two lock round trips on every tick, with a gap between them. Ending a step should happen as one unbroken step under the lock.

Right now EndStep takes FMutex with a lock_guard, returns early if FLockstep is off, and sets FHold. It then releases the lock and calls DeliverNotifications, which takes FMutex again as a unique_lock to run due faults and RunPnp. Between the two locks another thread can probably see FHold set while faults and PnP events are still undelivered, or change lockstep state. The second acquisition is also wasted cost on every tick.

I'll move the body of DeliverNotifications into a private DeliverNotificationsLocked that takes the caller's unique_lock, and declare it next to RunPnp in the header. It has to be a unique_lock, not a lock_guard, because RunPnp takes one, probably so it can drop the lock around callbacks. DeliverNotifications keeps its public behaviour by locking and forwarding. EndStep holds a single unique_lock from the FLockstep check through delivery. A recursive mutex would also work, but it would hide who owns the lock. When lockstep is off, EndStep still returns without delivering. A test should check that after EndStep, due faults and queued PnP events have run within that same step.